The comments on pool dealing and seeding speak of "seed r" and "seed 1", which reads like a seed number or a command word rather than a rank in the seeding order. The wording should say plainly which fencer goes where, so readers do not confuse rank with start number.

The comment on dealSerpentine says that "seed r" goes in pass p to a given pool, and that there is one place per seed. What it means is the fencer at rank r, counted from 0, in the seeding order. The word "seed" blurs that. It can be read as a seed number, perhaps the start number, and elsewhere the scenario code has been moving off the literal "seed" command words. I rephrase the comment to say "the fencer ranked r" and "one place per fencer". The formula stays as it is: pass r / g + 1, pool r mod g + 1 on odd passes and g − r mod g on even ones.

This is a comment-only edit, so behaviour and tests are untouched. The same wording should be fixed together wherever "seed" stands for a rank. That includes the Seeding struct's firstRow note and the distributeIntoPools comment. The scripted-competition test comment also needs it, since there the table is decided by start number, not by seed.